A report table keeps only titles, options and cell text. Once it is set up, nothing can tell which archive parameter a column shows or which period a data row covers. Later work needs to match rows and columns back to the archive, so the table should remember both.

Today SetUpRows gets the start of the reporting interval. It uses it only to work out Periods with PeriodCount, then drops it. AddColumn copies the title and options from the S_colO record but not its ArchiveParam. Reading the period back out of the date labels would be lossy and depend on the format, and so would guessing the parameter from the title. So I keep the start on ReportTable and the archive parameter on each TableColumn. Row r's period can then come from PeriodStarts(Kind, Start, Periods), and could probably be set against something like LatestArchiveTime. The date and numbering columns keep ArchiveParam at 0. Whether 0 can also be a real parameter number still needs a look.

Only SetUpRows and AddColumn have to fill the new members. A test should pin down three things. Start equals the start passed in. PeriodStarts lines up with the row labels, including across a month boundary. A column added from an S_colO carries its ArchiveParam while the date column stays at 0.